The KM808_Viza window is not recognised by the desktop's dock or taskbar. It shows up as an anonymous window instead of being grouped with the installed launcher entry, so it gets the wrong icon and name. The running window should match its desktop entry.

Right now main builds QApplication from a fake argv that holds only an empty program name, with count set to 1. Because of that, Qt has no resource name to work from, and on X11 the window's WM_CLASS comes out empty or meaningless. Setting the application name to KM808_Viza afterwards comes too late to change the resource name, so a dock has nothing to match against the desktop entry. Forwarding the real argc/argv looks like an alternative, but the code deliberately ignores them. So I keep the synthetic argv and add "-name KM808_Viza" to it, which makes count 3. I keep nullptr as the terminator.

For Wayland, WM_CLASS plays no part. The compositor uses the app id instead, so I also call QGuiApplication::setDesktopFileName with KM808_APP_ID. That macro probably needs to be defined by the build and kept equal to the installed .desktop file's base name, and I should check that it is. A test, or at least a manual check, should confirm two things: that xprop WM_CLASS reports KM808_Viza, and that the dock groups the window under the launcher's icon.